When a gear count is too large, the refusal shows only the generic validation message, and the cell tooltip reads "Enter a number of units from 0 to 32767". The refusal should instead give the same wording used elsewhere for numbers that do not fit, both as the summary message and as the tooltip, so that users see one consistent explanation.

Right now `GearCountCheck::countOf` reads the cell by hand. It trims the text, treats empty as 0, and rejects any non-digit. It then skips leading zeros, refuses more than ten digits, and compares the value with `kLargestGearCount`. `countTooLarge()` is a fixed string. I am moving the parsing to `WholeNumber::read` with `WholeNumberRange::count16()`. That makes the tooltip come from `WholeNumber::reason` for the same range, so the wording and the limit both come from one place. The tests expect "This number is too large: the largest number this field holds is 32,767."

The form also needs to know when it should show `WholeNumber::summaryText()` in place of the default text. So I am adding `onlyNumbers()`. It is true when there is at least one problem and every problem has a row of 0 or more; I am treating row-based problems as grid count cells, which is probably right. A date or list problem has a negative row and falls back to the default text. The refused-save tests should check for the summary on 32768 and on a 30-digit value, and should compare the tooltip against `countTooLarge()`. The form code that picks the summary still needs wiring, and the `GearCountFlight.h` include may no longer be needed.